The workbench test that follows the machine file as it is saved reads the headline RTP row straight out of the captured ParSheet state. When a sheet is still being computed and has no rows yet, that lookup can crash the test binary instead of reporting a failed expectation. The test should fail cleanly in that case, so that a timing problem shows up as a readable test failure.

Today the test compares a["ParSheet"]["Headline"][1] against the expected RTP row, and later d["ParSheet"]["Headline"][1] against the same row with EXPECT_NE. Those are operator[] lookups on the Json value. If the state was captured while the par sheet was still being worked out, "Headline" probably has no element at index 1. Indexing an array out of range that way, or indexing something that isn't an array, is probably undefined behaviour or an assertion in the Json library, not a clean failure. So a slow run can take down the whole test process and hide what actually went wrong.

I'll switch both headline reads to checked access, at("ParSheet").at("Headline").at(1). That should throw on a missing key or index, and gtest reports the throw as a failure of this test while the rest keep running. This beats adding a size guard before each compare. A guard could quietly skip the check, and the EXPECT_NE in particular would then pass for the wrong reason. The other field reads, like Problem and Machine, stay as they are. Only the headline row depends on a computed sheet. A short comment explains why at() is used, so nobody changes it back to brackets.